The new command-line pedal tool needs the pedal's identifier and firmware version as reliably as the app gets them. Today the retry-until-valid reading happens only inside the app's identity refresh, which needs a UI view. The tool should get the same retries and know when reading still failed.

Right now `refreshIdentity` calls `readIdentity` up to `kIdentityTries` times. It stops early once `uniqueId_` is set, passes `uniqueIdIsValid`, and `firmware_.isValid()` holds. The outcome of that loop is thrown away, and the code goes straight on to the update-mode check. The command-line tool has no `IdentityView` to pass. Faking a view just to call `refreshIdentity` would be awkward. Copying the loop into the tool would let the two drift apart. So I'm moving the loop into a public `HidDeviceLink` method that reports whether the identity became valid.

`refreshIdentity` will call it and ignore the result, so its flow into the update-mode and `enterUpdateMode` path stays as it is. The per-attempt boolean from `readIdentity` is still not what decides success; validity is judged from the stored state. The header needs the declaration and a short comment. The tool's info command should probably treat a false result as a failure.

Tests should cover three cases:
- a device that answers invalidly at first and then validly returns true;
- one that never becomes valid returns false after the full number of tries;
- the app's refresh still behaves as before.